The paced-flip tests check the pacer's internal choices (software or not, which swap interval) on only eight refresh rates, rather than what a player sees. They miss cases that break games in practice. A slow machine can halve the game's speed. Displays queue pages or offer adaptive flips. A late frame should go out at once on every display, not only adaptive ones. The full-screen window can move to a monitor with another rate. Flips can stop waiting for blanks. The tests should hold about 60 whole frames a second in each of these cases.

The current suite builds each display as TSimulatedDisplay(rate, true) and checks three values from FramePacing(): software, swap_interval and adaptive. Each case says what it expects the pacer to choose. The test then counts 600 updates over ten simulated seconds with 4 ms of work per frame, with no new torn flips. It checks that a late frame is presented at once only when pacing.adaptive is set. This ties the tests to one strategy. If the pacing logic is reworked, probably out of the graphics module into its own pacer, most of these expectations fail even when the game looks right. Exact counts of 600 are also too strict once queued pages and rate changes come in.

I want the assertions to describe outcomes only. Those are updates a second near 60 (within 0.6), and zero torn frames where the screen can show 60 whole frames a second. I set that limit at 59.4 Hz, so 59.94 is held to no tearing and 50 Hz is not. The display itself becomes the parameter: refresh rate, whether it offers adaptive flips, and a queue depth from 0 to 3. Adaptive is skipped at 0 Hz, where there is nothing to adapt to. The rates run from 50 through 59.94, 60, 62–68, and up to 240. A 62 to 68 Hz display is too far from 60 for the pacer to lock to it. That is why I keep those rates and state in a comment why 59.94 behaves differently.

The stepping loop was repeated in the tests and in the benchmark. I would rather have one shared run helper on the simulated display, taking a span, a cycle of per-frame work times and an optional callback with the elapsed time. It returns updates and torn counts. The simulated display then needs a queue depth, an adaptive flag, a maximum swap interval, a way to change its refresh rate, a way to read it back, and a way to make flips stop blocking. Those live outside this file and need checking as I write the tests.

New behaviours each get their own test. With slow frames of 18, 19 and 20 ms, the best possible is 1000/19 ≈ 52.6 a second. So I ask for at least 50: a missed blank must not cost a whole refresh. For a late frame, I advance by a sixth of a second, longer than any queue of three pages. The frame must be presented at that instant on every display. Then ten more seconds must be paced as before. For a display change, after five seconds I switch the rate and emit EVENT_WINDOWMOVE or EVENT_WINDOWSIZE. These are the events the system driver produces for a move to another monitor or a new mode. I cover eight moves, such as 120→60, 60→50 and 240→60, with and without adaptive, at depths 0 and 3. For flips that stop blocking, the game must stay at 60 with nothing torn.

The existing fixed tests move to the same vocabulary. The driver that caps the swap interval at 1 on a 120 Hz display must end in software pacing with 60 whole updates a second. I no longer pin swap_interval to 2 and then 1. The paced-looking display keeps its loading phase of 20 ms frames and then 2 ms frames, but asserts on updates a second instead of "at most 64 presents". I raise its slow first flips from 5 to 8. That is probably because the reworked probe watches more flips before it decides, and the probe must still be fooled, which the ASSERT_FALSE guards.

Test names need to be readable, such as 59_94Hz_Adaptive_Queue3, so a failure names the display. A rate-name helper handles fractional rates and the no-sync case. Each parameter type also gets a PrintTo.